The driving-state table has no columns for the call-out key's inputs. Missing are the sign shown, the crossing at the head of the queue, how many call-out clips are waiting, and the damping of the route sounds. Without them, a dump cannot explain why a call-out did or did not happen, or why lineside sounds are muted.

This column table, kColumns, maps names to either a DrivingState member or a lambda that formats a value. It ends with guidanceText and adviceCode. The call-out queue is now being built as a fixed array of CalloutClip slots, and the key's decision reads signImageShown and crossingShown. Route sounds get a soundAttenuation. None of these show up in the table, so I add four columns after adviceCode. signImageShown, crossingShown and soundAttenuation can point straight at their members, as other columns do, provided the member-pointer form accepts int and extended fields; I still need to check that.

For the queue I report a count, not the raw array, so I need a lambda. It counts the slots whose filled() is true and returns it through num(). The header says filled slots are always 0 … n-1, so counting is enough. I count every slot rather than stopping at the first empty one, so the number stays honest even if that invariant ever breaks. A comment records the sentinels: 999 means no sign, 900 means the time sign, and -1 means no crossing. A test should pin down that an empty queue reads 0, that a queue holding two clips reads 2, and that soundAttenuation defaults to 1.